A player's key configuration, set by the script through keyconfig commands, is not part of a save. Loading a slot keeps whatever bindings happen to be active, often the defaults, rather than the configuration in effect when the slot was written. Wheel notches bound to a role are lost the same way. The bindings, wheel notches included, should be saved with the game and come back on load. Saves written before this should still load, keeping the reset's default bindings.

Right now captureSaveState records the Lua handler names, the save-slot variables and the frames, but nothing from m_keyConfig. So applySaveState cannot restore bindings, and whatever the config holds at load time survives. The game record is getting an optional per-role map of input codes, so capture has to fill it and apply has to read it. The key config seems to keep wheel notches apart from bindings(), which is why a test expects bindings().at(0) to be just {65} while isBoundToWheelDown(0) is true. So I fold wheel up and wheel down into each role's set as inputcode::kWheelUp and kWheelDown, walking every role up to CKeyConfig::kRoleCount. One set of codes per role keeps the record simple.

On restore I go only when keyBindings is present. An absent value means an older save, and the defaults left by the reset stay. For each saved role I call unbindRole first, so the saved set replaces the bindings and does not merge with them, and then bind each code. I skip codes outside 0 to inputcode::kCount, because the file's contents cannot be trusted. This relies on bind turning the wheel codes back into wheel notches, which the test checks. Roles missing from the saved map keep their current bindings.

One edge I still need to look at is a role configured with no keys. It is reset on load only if bindings() reports it with an empty set. The test covers role 0 with a key plus a wheel notch and role 5 empty. It changes the config to defaults between save and load, then expects the original bindings back.